The NRD-545 user settings window shows settings the receiver never accepted. Today it ignores whether the receiver took each value. If the receiver is not in remote or a tool holds the dial, the setting is not taken, yet the radio button changes, the panel attenuator gets recoloured, and Reset to Defaults marks every item as at its default anyway. The window then claims a state the radio does not have. It should only ever show what the receiver actually took. A refused click should leave the earlier choice in place. A refused default should stop the reset at that point.

In frmUserdefs545, option_Click, Form_Load and cmdDefaults_Click all call NRD545A->setUserdefs and throw away the result. Each then goes on to select the option and paint the attenuator as if the value had landed. setUserdefs returns a bool, so the window can know when the receiver refused. That also decides my approach. I check the returned bool right where each send happens, rather than reading the receiver's state back afterwards. It is the same direction the NRD-535 user defs window and the Advanced DSP window are taking.

In option_Click the user has already moved the radio button by the time the handler runs. So on refusal I have to put the earlier choice back without firing click handling again. That is OptionGroup::putBack, which shows again the choice that stood before the last click or select. Form_Load sends input tuning once more. There I keep the select(1) but paint the attenuator light yellow only if the value was taken.

cmdDefaults_Click walks items 1 to 32 and, for each, the matching option and stepped items. I want the first refusal to end the whole run, so that only the defaults actually applied are displayed. A taken flag guards the outer loop, and each inner loop breaks on refusal. The stepped loop also skips when the option loop already failed for the same item. The Receiver::hold bracket and the "3.0" auto-stop text stay as they are.

Tests should pin down four things. A refused click keeps the old button selected and does not repaint the attenuator. A refused Form_Load send leaves the attenuator unpainted. A refusal partway through Reset to Defaults leaves the later items untouched. A taken value behaves exactly as before.